The main window now times the player's launch, so every set of platform services handed to it must include a clock. The quiet, do-nothing platform used to open the window with 999 Japanese records must supply one. Otherwise it no longer builds.

Today `QuietPlatform` inherits each service interface itself and returns `*this` six times from `platform()`. The `Platform` struct now gains a seventh reference, `Clock& clock`, as its last field. The main window reads `platform_.clock.nowMs()` when a play is requested and again on each player-window check. So this aggregate initialisation no longer compiles, and the window would have no time source.

I could have `QuietPlatform` inherit `Clock` too and override `nowMs` with a stub. But a stub returning a fixed value would freeze the launch watch, and this helper is meant to let the window behave as it does in the real program. So I give it a real steady-clock member, as `DesktopPlatform` does with `clock_`, and pass it as the seventh argument. The struct owns the member, so the reference stays valid for as long as the `QuietPlatform` object lives, as the six `*this` references do. No test should need changing here. It is enough that this helper builds and opens the window.